The test sources define the same small event-counting filter twice, once for paint events in the player handoff tests and once for wheel events in the input tests. The two copies differ only in the event type and member name, and each new test that needs to count events would add another. One shared, reusable helper for counting events of a chosen type is wanted instead.

In this test file an anonymous-namespace PaintCounter installs as an event filter, increments its paints field on QEvent::Paint, and returns false so the event still goes through. The fixture owns one as painted, and the helper that waits for the pending files to clear reads painted.paints before calling VideoWindow->update(), then waits until the count rises. The input tests have a WheelCounter with the same body keyed on QEvent::Wheel. I could make one of them a template or move one to a header as it stands, but an event type passed at construction is simpler and covers both. So I introduce test::EventCounter in a shared eventcounter.h, built with the event type, exposing a count field and passing every event on.

Here I include that header, drop PaintCounter, declare painted as test::EventCounter painted{QEvent::Paint}, and change both reads from paints to count. The input tests switch to test::EventCounter wheels{QEvent::Wheel}. The filter must keep returning false, or painting and wheel handling in the widgets under test would be blocked. The existing tests already pin down the behaviour: the handoff wait still has to see a new paint after update(), and the wheel test still has to count its wheel events.